The modeless progress window with a Cancel button is created with the main window as its parent. When the main window is disabled during a long operation, the progress window is disabled too, and the user has no way to stop the operation. Closing the window by hand (window manager close, Alt+F4, Esc) should act like Cancel and leave the window open. Only its owner should take it away.

Today TMessageForm swallows Escape in keyPressEvent and does nothing else, so Esc neither closes it nor cancels. A close from the window manager or Alt+F4 goes through QDialog's default handling and simply hides the window while the operation keeps running. The window's parent is the main window, which keeps it on top of the main window. Because of that parentage, disabling the main window for the run also disables the window, and Cancel becomes unclickable. TCopyStatusForm has the same problem. There I override changeEvent to re-enable on QEvent::EnabledChange, and its closeEvent already ignores the event, so I follow that pattern.

I keep the parent and do not reparent or make the window top-level, because staying above the main window is the reason for the parent. Instead, changeEvent turns the window back on whenever it gets disabled. closeEvent sets cancel_ and ignores the event. Escape does the same. Button1Click now just sets cancel_. The owner needs a separate CloseForm that really closes the window, probably by bypassing that ignore, and every caller that used close() must switch to it. Tests should check three things: disabling the parent leaves the form enabled, a user close sets the cancel flag and leaves the window visible, and CloseForm hides it.